Three places (this demo-documents test helper, a large-demo benchmark and the demo document writer) each open the demo database and fill in the session settings by hand, and the copies have drifted. This helper never checks whether the database opened. One shared, consistent way to open a demo session is wanted, so tests, benchmarks and the demo writer all see the same state.

Right now `demoDocuments` builds the demo with `buildDemo`, then opens `SQL_PR.sqlite` itself with `openEmbedded` and `MustExist`. It goes on to use `conn.get()` without a null check. It also fills `aUserInfo()` field by field: connection, year, user "spravca", privilege, `dataFolder()`, the two read-parameter calls and `DEF_START_ADRESAR` as `folder + "/belvan"`. The benchmark setup does the same but also calls `SELECTVLASQL()`. `writeDemoDocuments` calls `SELECTVLASQL()` too, but never sets `dataFolder()`. These are three slightly different sessions over the same demo folder, so a document made by the generator may not match one made in this helper.

I am moving the whole sequence into `pr::demo::openDemoSession(folder, year)`, which returns the connection or null. It should be the one definition that both the benchmark and `writeDemoDocuments` also call. `writeDemoDocuments` then takes the folder instead of a database path plus start folder, and `DemoSettings` has to restore `dataFolder()` as well, because the session now changes it. In this file the includes still used for the manual setup probably need a look. A test should check that `demoDocuments` returns an empty list when the session cannot open, and that its documents are produced under the same settings the demo writer uses.